Today each admitted request waits the full request pause only once it reaches the request thread. Clients from several addresses that arrive together are therefore answered one full pause apart. The pause should instead run from each client's admission, so that waits in the queue overlap. No client may be answered sooner than its own pause, and a busy address must still be slowed.

Right now the loop passes a bool slotPause to RequestThread. The thread sleeps requestPause before every request, unless the client closed before its line feed. Because the thread handles one request at a time, the pauses add up. The third of three simultaneous clients waits about three pauses, even though its own pause ended long before. I want the loop to give the thread an absolute tick, slotAnswerAt. The thread then sleeps only while Later(answerAt, now). The tick comparison has to survive the tick count wrapping, which is why I use a half-range test and not a plain less-than.

To compute the tick, I record admittedAt on Held and add AnswerAt(held) to AcceptLoop. The thread reports each finished request's address and tick through doneAddress, doneAt and doneFresh. The loop keeps those in m_answered, keyed by the four address bytes, and drops each entry after one pause. Probably AnswerAt takes the later of admission plus pause and that address's last finish plus pause, so one address still cannot go faster than the pause. The close-before-line-feed case must still be answered at once.

The existing timing tests move from connectedAt to connectingAt, since the pause may now start before connect returns on the client side. The new test should pin two things. Clients from three addresses, sent together, finish within about one pause of each other. None is answered sooner than its pause.